Loading a file now applies the stored default format first, so plain text can land in an empty paragraph that is already centred and carries many tab stops. Nothing measures what that costs on a large load. We want a benchmark for loading the big plain-text file into such a paragraph, so that any slowdown shows up beside the existing plain-text load benchmark.

BM_LoadPlainText10MB times loadFile on a fresh plain-mode editor. Elsewhere the app's load path changes: it clears the editor, sets plain mode and applies the default format before the file type is applied. For a known extension it applies the format once more and then feeds the bytes in. So plain text now goes into a paragraph that may already have an alignment and tab stops, and each new paragraph probably takes that format whole. With a 10 MB file that means many paragraphs each copying a list of stops. The existing benchmark never sets a paragraph format, so it cannot see this.

I'll copy the existing benchmark's shape: same bigFile(), shownEditor(true), plain mode, three iterations, milliseconds, bytes processed. Before loading I set a centred ParagraphFormat with 32 stops, one every 30 points, through setSelectionParagraphFormat with only the Alignment and TabStops attributes. Setup and teardown stay outside the timing. I call loadFile on the editor directly and do not go through the app, so only the editor's cost is measured. The result should be read against the unformatted benchmark.